In the camera control panel, the hue, saturation, brightness and contrast fields can show numbers the camera does not have. Typing 999 into hue leaves 999 on screen; Return refuses it, but the slider stays where it was. A pasted out-of-range number, an emptied field, or a lone minus or plus sign also stays when the user tabs away or presses Return. Each field should only ever show a value that is actually applied. Out-of-range input should be refused as it is typed or pasted, and an unfinished field should go back to its slider's value.

Today `setRange` gives each field a plain `QIntValidator` for the camera's min and max. That validator treats a number outside the range as Intermediate as long as it has no more digits than the limit. So 999 in hue's range stands, and Return just doesn't apply it. Empty text or a lone sign is Intermediate too, and `QIntValidator` has no fixup that puts anything back, so that text stays as well. The measure number field already works around the first half with its own private `RangeValidator`, which refuses any keystroke that goes above the top. I would rather not copy that class. I move it into a shared validator that both places use. Then a number that cannot be in range is refused outright, and a pasted 2147483648 is rejected whole. When it is typed digit by digit, the field keeps 21, because the next digit makes 214, which is past 180.

For the unfinished cases, the validator needs a way to restore text when editing ends. I give it a fallback callback. The panel sets it to return the slider's current value, so fixup writes the applied number back into the field. Capturing the slider rather than a fixed number keeps the fallback correct as the value changes. The old validator is still deleted when a new camera is taken over.

One consequence is that a focused field now finishes its edit, and so emits, while the panel's widgets are being torn down. At that point the panel is already partly gone, so the destructor has to disconnect the four edits from the panel first.

Tests should cover these cases:
- typed and pasted out-of-range values in hue and brightness;
- emptied fields and lone signs, left with Tab and with Return;
- a valid value left with Tab.

For each case, the tests should check both the text shown and the values emitted.